The end-to-end walk through the program stops short of the accountant's side of the month. After the day's vouchers are entered and the program restarts, the test only checks that the voucher form reopens on the last voucher. Nothing covers listing the month's vouchers, exporting them to a CSV file for the accountant, or printing the cash book to PDF, and the report templates those screens need are not copied into the test's program folder. The walk should cover these steps so that a break in export or printing is caught before users see it.

Today initTestCase copies only the executable and the two voucher report templates, ios.rpt and jios.rpt, into the temporary program directory. The second session in walk starts the screen, logs in, waits for lbNo to show no4, and then checks voucher no2 (cmdBillView enabled, txtCash equal to "1200") before ending. So the query screen, its CSV export and the cash book report never run under the test. The reports for those screens probably read book.rpt and query.rpt from the program directory, so I add both to the list of files that initTestCase copies.

In the restarted session I want to open the statements before the voucher form. The comment I am adding says the statements open while the voucher form is closed, so I log in with the second argument set to false. I am assuming that flag stops the voucher form from opening automatically, and I still need to confirm that in logIn. Then I unfold the bar, go through cmdSer and cmdQuery, and wait until lbTotals reports "4 筆", which matches the four vouchers entered earlier. I export through cmdExport, type a path into the file dialog's fileNameEdit and press Return. The checks on the file are that it starts with a UTF-8 BOM, since Excel needs that to read the Chinese text, that it contains all four voucher numbers, and that it contains one known description, 收取工程款. The file may still be partly written when its size first becomes non-zero, so I wait a short moment after that before reading it.

The awkward part is focus. There is no window manager, so once the file dialog closes the keyboard does not return to the main window, and ctrl+Tab would go nowhere. A click on a list would keep ctrl+Tab for itself, so I click the text box txtText to get focus back and then switch to the 現金簿 tab. After that I run cmdCash, wait for the first cell of grdCash, and press cmdPrint. Printing should write pdf/book.pdf. I wait for that file, extract its text with pdftotext, and normalise it to NFKC, because the PDF text can come back as compatibility forms of the same characters. Then I check for no1, the 現金簿 title and the amount "5,000".

Finally I close the statements with cmdClose and wait for grdCash to disappear. I reopen the voucher form myself with cmdIo, and from there the existing checks on no4 and no2 run as they did before. This keeps the original check that the day's work survives a restart, and the new steps sit ahead of it rather than in a separate test that would have to build the same data again.

One risk is timing in the waits on the export and PDF files. I use 15000 ms timeouts plus a short fixed delay afterwards to allow for the write finishing.